The config store test claims that set and erase never touch the file on disk, but it snapshots the file only after the set and erase calls. A write from those calls would be missed. The test should catch any such write before save.

In getSetEraseKeepTheMapInvariants the file is read into `before` only after `set("MountedError")`, `erase("MountedError")` and `erase("absent")` have run. The later comparison therefore only shows that `set("Z")` leaves the file alone. If set or erase wrote the file, the snapshot would already contain that write, and the test would still pass. The comment above it promises more than the test checks.

I move the snapshot up so it comes before the MountedError set and erase calls. I also compare it with `defaultGamePathLine + defaultHideLine`. That pins the file to its starting contents, so the earlier `set("Other")` and the other calls before the snapshot are covered too. Once `before` is checked against known bytes, the later check after `set("Z")` shows that none of the in-memory changes reached disk, including erasing a key that is not there. The save step and its byte-order check stay as they are. I put the comment above the new snapshot so it describes what is actually checked.